Tables in the printed line report break across pages when they don't have to. A table that would fit whole on a page is started wherever the previous content ends. Once its title, headings and first few rows fit, the rest spills onto the next page under "(continued)". Short tables end up split for no reason and are harder to read.

Column headings have a similar problem. When a column is squeezed, a heading line can wrap into many short fragments.

Wanted: any table a page can hold prints unbroken, moving to a new page if needed. Only genuinely long tables continue. Heading lines should break into two at most.

Today `PrintShownTable` decides whether to start a new page with one test. If we are below the top of the page and the title, the heading block and the first rows (three, or all of a shorter table) don't fit, it calls `pager.newPage()`. Otherwise it prints in place and breaks to a new page whenever the next row no longer fits. So a twenty-row table that starts low on a page keeps only its first three rows there and runs on as "(continued)", even though a fresh page would have held it all. The rule only prevents orphaned headings. It never asks whether the table could stay whole.

I want the amount to keep together to depend on the table. First I compute the whole height: `titleHeight + headingHeight` plus every row times `rowHeight`. Then I compare it against the usable height of a page. That height is not just `pager.bodyBottom() - s.scaleTop()`. Every later page starts with a heading line naming the report, project and line, which takes space before the table can begin. So I reserve a fixed allowance for that line, 720 twips, as a named constant.

If the whole table fits that reduced page body, the keep amount is the whole table. Otherwise I fall back to the old title, headings and first three rows. The existing guard stays as it is: when `s.currentY()` is already at `scaleTop()` we never push a new page, so a table that fails to fit even a fresh page is not pushed onto an empty page in a loop.

There were other options. I could drop the three-row rule altogether, or always start tables on a new page. The first would orphan headings for long tables. The second wastes paper for tables that fit where they are. Keeping both rules covers short and long tables.

Edge cases:
- An empty table keeps just its title and headings.
- A table exactly equal to the page body counts as fitting.
- The reserved allowance is approximate. If the real continuation heading turns out taller, a table near that size could still break. The row loop's own fit check still catches it, so nothing is drawn off the page.

For headings, `ColumnWidths` tracks a wanted width and a least width per column. Today the least width comes only from the word-by-word scan, so a long heading line can collapse to its longest word and stack into many lines. I'll raise the least width to at least 0.55 of each heading piece's width. That should keep a line to two wrapped lines at most, with some slack for where word breaks fall. I still need to check how the caller behaves when the least widths together exceed the available width. I'll also rewrap a few over-long lines here while I'm in the file.

The report test needs to change too. It currently only asserts that the fifty-span example reaches at least three pages and "(continued)". It should assert both directions for each table title, "Poles and Spans (continued)" and "Span Results (continued)": the text appears exactly when the fifty-span file is printed at a short page height, and never otherwise. That pins down that tables which fit are never broken. The existing checks for page bounds, overlap and page numbering should keep passing at every height.